The build benchmark has its own private copy of two things: how it reads the file count from ZL_BENCH_FILES, and the small Clarion module it writes for each file. Other benchmarks probably need the same corpus, and separate copies will drift apart. The benchmarks should share one definition so they all read the environment the same way and measure against identical generated sources.

Right now this benchmark defines `files()` in an anonymous namespace. It reads ZL_BENCH_FILES with `std::atol` and falls back to 10000 when the variable is unset or not positive. It also defines `module(n)`, which builds a MEMBER('BENCH') source with CRLF line endings: a WINDOW, an OK BUTTON, a PROMPT and an ENTRY, with the index put into the window name and into three texts. `main` writes n of these as src/M<i>.clw under a per-pid temp directory. None of this is specific to timing a build. Another benchmark that wants a corpus would have to copy it, and a quiet change to one copy would make the numbers from different benchmarks incomparable.

I'm moving both helpers into a shared header, bench/screen.h, next to bench/stats.h, under the `zlbench` namespace. The default count differs between benchmarks, so I'm making it a parameter: `zlbench::files(10000)` here keeps today's behaviour. The module text has to stay byte for byte the same, CRLF endings included, so that results stay comparable with earlier runs. The header's build rules, and any other benchmark that should switch over, still need a look. A check worth pinning down is that an unset, zero or negative ZL_BENCH_FILES gives the passed default, and that `module(i)` contains the index in its three texts.